The tests still refer to the shared state object as a `Library`, held in a `library_` fixture member. That state is now called `Context`. Once the old name is gone, the config store tests, and the account check, domain store and authentication tests, will stop compiling or at least read inconsistently. They need to use the current name throughout: the fixture member, the local copies, and every call that receives the state. Test behaviour must not change. Only the naming needs to match the production code, so the suite builds and stays readable.

Today the config store fixture holds a `Library library_` next to a `TempDir`. In its constructor it points `api.install_path` and `api.config_path` at the temp directory, writes a `resolv.conf` with one nameserver, and sets `config.resolv_conf_path`. Its helpers `Load` and `record()` reach into `library_.api`, `library_.config` and `library_.domains`. The individual tests also touch `library_` directly. They seed record bytes, call `SaveServerConfig`, and build a second `Library reloaded` for the round-trip check.

What I need is for all of this to refer to the aggregate by its current type name, `Context`. The same rename reaches the other test fixtures that build this state by hand. In the account checks, domain store and authentication tests, `ValidateAccountAccess`, `LoadDomainRecord`, `LoadDomainRecordAt` and `AuthenticateAccount` are now handed `context_` instead of `library_`. So the member becomes `Context context_`. The local copy in the save-then-load test becomes `Context reloaded`, and every `library_.` access becomes `context_.`.

I considered keeping the member called `library_` with only its type changed. I could also add a type alias so the old name still resolves. Both options keep two names for one concept, and the next reader would have to wonder whether they differ. Renaming the member to match its type keeps these fixtures consistent with each other and with the functions they call. So I'm doing the full rename and not a compatibility shim.

The config store calls take the parts separately: `LoadServerConfig(api, config, &domains, must_exist)`, `SaveServerConfig(api, config, domains)` and `ListDirectory(config_path, ...)`. Their signatures don't mention the aggregate, so those calls only change at the member access. The field names `api`, `config`, `domains`, `config.record`, `config.derived` and `config.dns` all stay as they are. I have to be careful that the reloaded copy still takes `api` and `resolv_conf_path` from the fixture's instance, not from a fresh one. Otherwise the round trip would read from the wrong directory.

Other tests in the project probably use the old name too. The hunks I'm working from cover only part of each file, so after the edit I'll search the remaining test files, and any helpers in the `testing` namespace, for `Library` and `library_` to be sure nothing is missed. I'll also check that `Context` is declared in the header these tests already include, or add the include.

No new test is needed, because behaviour is unchanged. The existing assertions are what matters, and they must keep passing with identical expectations. Loading a missing file fails only when it must exist. A short settings file fills only the start of the record, so a value written at offset 1032 beforehand survives. A save followed by a load returns identical bytes over `kServerConfigSize`. The platform kind is kept aside in `derived.saved_platform_kind` and stored as zero. Saving creates the nested config directory and leaves exactly `settings.cfg` and `domains.cfg`. The bind, archive-domain and subdomain files, and the DNS settings, are read at load time. If all of these still pass after the rename, the change did what it should.